Test runs leave stale local socket files behind. The program instances that the tests start and then kill never clean up their single-instance socket. Each test fixture that installs the program should remove that leftover socket when it is torn down, so repeated runs do not accumulate them.

InstalledProgram sets up a temporary directory and copies QUILLFEN_PROGRAM into it with owner read and execute permissions. The tests then launch that copy and probably kill it. A killed process never gets to shut down its QLocalServer, so the socket named by SingleInstance::ServerName for that directory stays on disk. The QTemporaryDir goes away when the fixture is destroyed, but the socket's location comes from ServerName, which may not be inside the temporary directory at all.

The simplest fix is a destructor on InstalledProgram that calls QLocalServer::removeServer with SingleInstance::ServerName(dir_.path()). That reuses the same naming the program uses, so the two cannot drift apart. It needs the QLocalServer include. Cleaning up in every test body would be easier to miss. Removing a server that does not exist should do no harm, because removeServer only reports failure. A test could check that after the fixture is destroyed, a connection to that server name fails and no socket file remains.